A human player who clicks the wrong row on the score card has no way to take the entry back. The game moves straight to the next seat, and a misclick can cost the whole game. I want an Undo command in the Game menu, also on Ctrl+Z, that takes back the last human entry. The card, the totals, the status line and the dice, with their holds, should appear exactly as they were before the entry. Undo may take back only one entry. Its menu item should be greyed out whenever undo is not allowed, which includes once the next seat has rolled.

The dialog has no way to go back. Clicking a row enters the score, and `UpdateMenu` enables only Hint, plus the sound and speed checks. If the next seat is a computer, `pace_.Schedule()` arms its step timer, so play moves on at once. The rules of what may be undone belong to the turn controller, not to the dialog. These rules are: only a human's entry, only the last one, and not after the next roll or the end of the game. I expect the controller to expose `canUndo()` and `undo()`. The dialog's work is to route the command, keep the menu item in step, and repaint the screen from the restored state.

The command needs its own case in `OnCommand` for `ID_GAME_UNDO`, which calls a new `OnUndo`. If `controller_.undo()` refuses, `OnUndo` does nothing. If it succeeds, several things must follow. A hint frame left over from before must go, so I call `ClearHint()`. The Roll and Hold buttons must match the restored phase, so I call `ApplyPhase()`. The dice panel must show every die with its value and held flag again, through a new `ShowDice` on the panel. The card and totals are repainted with `RedrawPanels()`. Last comes `pace_.Schedule()`. Rescheduling is the important part: a computer turn that was due after the wrong entry is no longer due, and the pending `kComputerStepTimer` must not fire on a position that has been taken back. `UpdateMenu` gains `menu_.EnableUndo(controller_.canUndo())`, which needs a matching method on `MainMenu`. The menu resource and the accelerator table probably need the new item and a Ctrl+Z entry too; I still need to check those.

I could have reused the existing computer-holds display for the dice. It shows holds as kept, "enabled or not", for a computer's turn. After undo, though, it is a human's turn with a roll already made. Each die needs its own value and held state, shown the way the player left them. A separate `ShowDice` states that plainly.

While working in this file I am tidying the initialisation. Some helper steps are each called from a single place. `AttachUpdateReminder` folds into `AttachControls`. `ShowEmptyFivePlayerCard` is inlined into `OnInitDialog` and now calls `RedrawCard()` instead of `grid_.Redraw()` plus a forced `RedrawWindow`. I need to confirm that `RedrawCard` covers the same repaint. Redraw is off with `WM_SETREDRAW` at that point anyway. `OnSoundTimer` moves into `OnTimer` unchanged, keeping its note that a scheduled roll sound plays even if sound was switched off since. These moves should not change behaviour.

There are edge cases to handle. Undo is refused after a computer's entry, after a computer's roll, after the game ends, and a second time in a row. Undo followed by the same row must equal not undoing at all, and undo followed by another row must equal choosing that row at once. That includes the random generator's state, so the computer's later play stays reproducible. If the controller keeps a copy of the game for undo, the controller tests should compare games field by field rather than with `memcmp`, because padding bytes are not part of a game.

For tests, the controller test should play seeded games with mixed seats and check the equivalences above after every human entry. The dialog test should start a game of a human against an easy computer. It should roll, hold some dice, roll again, and snapshot the card, the status and each die, then enter a zero row. Ctrl+Z must restore the current player, the holds and those pixels exactly. After that, Undo must be greyed, and no computer step timer may remain. Finally, the test should enter another row, wait for the computer's first roll, and check that Undo is greyed and refused.